The password menu items do not act on the driver's own cipher. At start-up nothing installs it, so "Ввод/сброс пароля" and "Смена пароля шифрования в устройстве" stay inert until a test supplies a cipher of its own, and a controller in protected mode cannot be used from the tool. Wire these items to the driver's cipher from the start. Let the master key come from the program settings, and show a yellow warning without echoing the value if it is malformed. Make sure a new encryption password, in any form, never lands in the exchange log or the exchange view.

Right now the form only gets a secure control through SetSecureControl, and the only caller is the UI test. It passes a TTestSecure that holds its own TCrypt and an on/off flag. The test checks that "Ввод/сброс пароля" is disabled until that fake is installed. Everything after that runs against the fake's cipher and never touches the driver's. So the tests prove the dialogs change some TCrypt, but not that a protected controller will then accept requests. ChangeEncryptionPassword also builds a TActionWriteReg to register 499 whose value is the sealed key, turned into a cp1251 string. That value probably goes through the normal write logging, so the sealed key can end up in the exchange log and view.

The fix on the form side is an adapter over TKelvoDriver that forwards Crypt, Secure and SetSecure to the driver. It gets installed at start-up, after the driver loads its master key from ProgramSettings. A malformed key keeps the built-in one in force and shows a warning. I want the wording of that warning to come from the driver's loader, and the secret itself must not appear in it. I am choosing an adapter over the driver rather than keeping a separate cipher in the form because the driver already owns the cipher that wraps traffic. A second copy could drift out of step with it.

For the device password change, I am moving the sealing and the pending-key handling into a helper in operations. PrepareDevicePassword returns the write action, or an error for an empty password or one with characters outside the code page. FinishDevicePassword adopts or discards the pending key. That lets the write mask its value when logged. The form now also refuses to start while the driver is busy. If the batch does not start, the pending key is dropped. If no answer comes, the tool stays on the old key. The device side may or may not have taken the lost write, so the test has to reset it.

The test needs to stop using the fake altogether. In securePassword I put the emulated device into protected mode under "1234" with KeyOf and Protect. I check that writing the terminal admin password (register 101) through its menu item is refused before the password is entered, and that it succeeds afterwards. The ten-star preset and cancelling must both keep the key. A password with a character missing from cp1251 must leave a yellow status and change nothing. An empty password must turn protection off and clear the key, after which writes fail again. WritesAdminPassword wraps the menu action, waits for the driver to go idle, and compares the device's register value.

The new malformedMasterKeyWarned test sets "Secure/MasterKey" to a hex string containing an invalid digit. It expects a yellow status starting with "Неверное значение параметра" that does not contain the value.

encryptionPasswordChanged is the place for the log check. I enable channel logging into a temporary directory, clear the view, and run through the empty case, the bad-character case, a dropped-answer attempt with "первый", and a successful change to "новый". The device key has to equal KeyOf("новый"), and admin writes have to work under it. Then I collect the view lines and every log file, decoded from cp1251, and make sure the text is more than just the view, so the log really was written. For each password I search both the raw and the space-stripped text, ignoring case, for four forms: the plain password, the sealed block in hex, the digit form a string argument writes (StringDigits: five digits per byte pair, three for a trailing single byte), and CipherKeyText. Finally, the masked "*****" has to appear, which shows the write was logged but hidden.